The status report that reads settings straight from a data folder spells out every setting name and its default by hand, and it carries its own copy of the rule that turns a stored interval into whole minutes. The main program and the settings dialog keep the same names and defaults on their own. If one of them changes, the status report can quietly disagree with what the program actually does. The status report should read each setting exactly as the main program reads it, using one shared definition of the setting names and defaults.

Today statusFromDataFolder calls settings.readSetting with literal pairs such as "CurrentWallpaper"/"", "wPosition"/"Stretch", "autoChange"/"FALSE", "ChangeInterval"/"", "Sequence"/"Ordered" and "Visibility"/kDefaultVisibility. It then converts the interval with a local helper, minutesOf. That helper parses the text, returns 0 when the parse fails, when the value is not above zero, or when it is above 4294967295.0, and otherwise rounds with std::lround. The comment above these reads promises they match the main program, but nothing enforces that. The dialog, the OK plan and the wallpaper applier each repeat the same strings.

I will read through the shared settingkeys descriptors, which carry both key and default, so the readSetting overload that takes a descriptor supplies the default. I will drop minutesOf in favour of the shared intervalMinutes so one conversion governs everywhere. I considered keeping the local helper and only swapping the keys, but that would leave two interval rules that could drift apart. I still need to check that intervalMinutes gives 0 in the same cases: failed parse, non-positive or NaN values, and values above the uint range. Otherwise the reported interval for odd stored text would change. The defaults on the descriptors also need checking against the old literals, especially Stretch for kPosition and the empty default for the interval. Note that the dialog deliberately reads ChangeInterval with "1" rather than the descriptor default.

Tests should pin these reads: an empty data folder yields position "stretch", autoChange false, interval 0 and random false. A stored interval that is non-numeric, zero or negative gives 0, and a normal value rounds to the nearest minute.